The help hint painted in an empty item list looks wrong when the list's own style differs. Where the entries are red (the ranked syndromes list), the hint comes out tinted rather than grey. Where the list's font is bold, the hint is bold too. It should always read as plain, dimmed grey text in the normal application font.

In ItemList::paintEvent, when the hint is shown, the pen is built from Contrast::dimmed of the palette's Text colour against Base. Some lists set Text to something like red for their entries, so the dimmed hint picks up that colour. Dimming WindowText instead should give a neutral grey whatever colour the entries take. The font comes from QApplication::font() so that the list's own font need not be loaded at start-up. But QPainter::setFont probably resolves any property not explicitly set against the widget's font, so a bold list still yields a bold hint.

The fix I want is to mark every relevant property on the copy as set: families, point size, weight forced to QFont::Normal, and italic off. Then nothing is inherited. I would rather do this than load the list's own font and clear its bold, since the existing comment says that loading cost real start-up time. One edge case: if the application font is sized in pixels, pointSizeF may be -1, which still needs a look. Tests should check that the hint's pen stays grey on a red-text list and that its font is non-bold on a bold list.